When the app starts and the first Twitch stream goes out, the live encoder has never run, so nothing caps the picture. A 2560×1440 desktop goes to Twitch above its 1920×1080 limit. Later runs are capped. The very first run after launch should also be held within Twitch's picture cap.

In TwitchPublish::start, the scale is worked out by twitchingest::cappedScalePercent from m_encoder->outputSize() and the current scalePercent. Before the encoder's first run, outputSize is empty, so the cap probably sees nothing to shrink and keeps the scale as it is. The first stream then goes out at full size. The capture usually runs already for the preview, and DesktopDuplicator now reports frameSizePx as soon as a run opens its monitor. So when outputSize is empty and the encoder has a source, I take the frame size and round width and height down to even numbers. I pass that through EncoderInstance::outputSizeFor with the current scale, so the estimate matches what the encoder would produce. If the source has no frame size yet either, I fall back to the empty size and the result is the same as before.

A test should start a scripted capture with a preview sink and check that the encoder's outputSize is 0×0. It then starts the publisher and checks both the scale chosen and the size nginx received. At 75 percent, a 2560×1440 screen should arrive as 1920×1080 and a 2560×1080 screen as 1920×810. A 1280×720 screen at 100 percent should pass through unchanged.